The helper that runs a shell command together with everything it spawns in its own process group, and tears the whole group down afterwards, is defined privately inside one test file. Other tests need the same launch-and-cleanup behaviour for desktop sessions and helper daemons. It should be a shared test utility so they stop copying it or leaving stray processes behind.

Right now this test file declares a local class, ProcessGroup. It starts "sh -c command" through ChildProcess with the given environment (via withEnvironment), discards stdout and stderr, and sets ownProcessGroup. Its destructor sends SIGTERM to the group, waits up to 3s, then sends SIGKILL to whatever remains. Copying is deleted, and started() reports whether the shell came up. Because the class lives in an anonymous-ish spot in this file, no other test can use it. I'll move it as-is into its own header in the test namespace, beside child_process.h, pty_pair.h and the rest. Then this file includes process_group.h and adds a using test::ProcessGroup, so the existing call sites don't change.

The moved header has to bring along what the class relies on. That means ChildProcess and ChildOptions, the 3s chrono literal, SIGTERM and SIGKILL, and withEnvironment, which is probably a helper in this file or elsewhere. I still need to check where withEnvironment is declared and whether the header can reach it. Otherwise the header needs an equivalent. Nothing about the teardown order should change. The existing desktop tests that use ProcessGroup, such as the kMate-related cases, should keep passing unchanged and act as the check.